When the configuration file is missing and the app writes a fresh one from the template, the file watcher then sees the new file's modification time as a change and applies it again. On a first start where recording fails, the user gets the "Recording could not be started" notification twice. The file the app writes itself should count as already applied, so the user is told only once.

Today the watcher handles a deleted file by applying it after two ticks and writing the template in its place. Two ticks later it notices the new file's time, logs "the configuration file has changed" and applies the settings a second time. The existing FileWatchWaitsUntilTheFileHoldsStill test pins this behaviour: the count goes from 3 to 4. On a fresh home with no GPU, that second apply probably retries recording and posts another failure notice. The cause is that the watcher's record of the last seen file state is probably never updated after the app writes the template. I plan to have the watcher record the written file as the state it has seen, so it does not count as a fresh change. I will not suppress the log line or add a debounce, since a real edit made later must still be picked up.

Tests should pin down three things. In the watch test, after the deleted file is restored from the template, the count stays at 3 through five more ticks. A new controller test covers the case where no file exists at start and the GPU fails. It checks that the template is written, exactly one notice is posted, no change is logged over four ticks, and only one start attempt is made. A binary-level test with a real notification server confirms the same result end to end.